The archive tests each repeat the same few lines to list an archive's entries and collect their names before checking what was packed. I want one shared helper in the shared test-support header to do this, so each test states only what it expects to find in the archive.

The test header sets up a data root with two bases and three users for the archive tests. It already has helpers like Snapshot and FilesUnder, but nothing that lists an archive. So ArchiveHoldsTheBaseWithItsUsersAndWhoMadeIt and TheScratchOfSavesIsNeitherPackedNorRestored both call TFileUnzipper().List into a vector of TZipItem, assert that it worked, and copy each Name into a QStringList. I plan to move that into an inline EntryNames(archive) in this header, which means including backup/tfileunzipper.h here. It returns the names in archive order, and callers sort the list when order doesn't matter.

An inline function that returns a value can't use ASSERT_TRUE, because ASSERT returns void. So it uses EXPECT_TRUE, with the archive path in the message. If listing fails, the test still gets a failure and the path, and it goes on with an empty list. Its later checks that a name is there then fail too, which I'm fine with. The two tests should keep their checks unchanged, just reading from the helper's list.